When a search is stopped partway through a media, it normally keeps the hits it has already found. That stops being true if the media has a damaged link (for example, a child link that points past the media's end) and the search reached that record before the stop. In that case every hit from the media disappears, including the ones from sound records before the damage.

A stopped search should keep the hits found before the damaged record, so that stopping behaves the same whether or not damage lies further on. A search that runs to the end should still give no hits for a damaged media.

Today `SearchMedia` checks each record's parent and first-child links as it walks a block. As soon as one is out of range, it truncates `searchRecs_` back to `firstHit` and returns false. The stop check, the `keepGoing` call at the top of each block that sets `cancelled_` and keeps what was found, only runs between blocks. So the outcome of a stopped search depends on whether damage was met before the stop. Damage in an earlier block empties the media even though the user stopped and expected the partial results. That contradicts the stop path's own promise that every hit so far had sound links, which is true: the hits all come before the bad record.

I don't want to simply keep the partial hits whenever damage is found. An unstopped search must still drop a damaged media and return false, and callers probably rely on that. Instead I record a `damaged` flag and shrink `n` to the index of the bad record, so only the records before it get the quick pass and the full test. Then I break out of the loop over the block's records. Later blocks are skipped with `continue`, but the loop still polls `keepGoing` at each block boundary. A stop arriving later is therefore honoured exactly as it would be on a sound media. Only after the loop, if no stop came, do I truncate to `firstHit` and return false. The header comment and the comment above the loop need the same wording change.

The test should build a flat media three blocks long and corrupt the child link of the record at `kContinueInterval + 10`, in the second block. It then stops on the third `keepGoing` call and checks three things: the search is cancelled, it holds exactly the hits before the damaged record, and those hits run from the first match to `kDamaged - 1`. It should do this both for a name pattern (root excluded) and for empty conditions (root included). A run that is not stopped must end uncancelled with zero hits.